The matrix products in the optics engine (multiply_left and transform_symmetric) skip zero entries of the transfer matrix, and their only safeguard is a large randomized test. That test re-implements the full products and demands bit-for-bit equality across negative zeros, tiny values, overflow, infinities and NaNs. The shortcut and its test are a lot of machinery for a small gain, and the test pins down details nobody relies on. The products should become plain, easy-to-read computations, and the test suite should drop the check that only existed to defend the shortcut.

The test file for the matrix algebra currently holds a randomized test, ProductsWithZeroEntriesEqualTheFullProductsExactly. It builds transfer matrices that are mostly zeros, with some negative zeros and some 1e-300 entries, and pairs them with symmetric matrices. Some trials also plant an infinity, a NaN or a 1e300 entry. For sizes 4 and 6 it compares multiply_left and transform_symmetric against two reference functions, full_left and full_symmetric, using same_bits, which compares the doubles with memcmp and treats any two NaNs as equal. Those references restate the products as the engine defines them: summed in increasing k, starting from +0.

All of this exists because the products skip zeros. Skipping a zero term can change a result in subtle ways. A 0 times inf should give NaN, and a -0.0 contribution can flip the sign of a zero sum. So the test has to prove that the shortcut never shows. Since the products are probably going back to straightforward loops, the shortcut goes away. The test would then compare the engine's loop against an identical loop written a second time, which adds nothing but upkeep. I am removing it, along with the helpers only it uses: full_left, full_symmetric and same_bits.

The alternative the code suggests is to keep the randomized test as a general regression guard. I don't think it earns its place. The reference functions would simply mirror the implementation, and the NaN and overflow cases only mattered while zeros were skipped. What still matters is the summation order and the leave-the-rest-alone behaviour. ProductsOfSizeFourLeaveTheRestAlone already covers both. It checks C(6,5) with EXPECT_EQ against a sum taken in increasing k over all six terms, so the order of accumulation stays pinned. The identity and transpose tests for leading blocks stay as well.

With the test gone, the includes for cstring, limits and random are no longer needed, because memcmp, numeric_limits and the mt19937 distributions were used only there. The array and cmath includes stay, since the remaining tests may still use them; I should confirm whether cmath is still needed once isnan is no longer called from this file. On the engine side, the zero-skipping branches in multiply_left and transform_symmetric need to be simplified to full loops. The accumulation must start from +0 and run in increasing k, so the remaining exact-equality test still holds. I also need to look for any comments or documentation that promise the zero-skipping behaviour.

The remaining tests should pin down what users rely on. For n equal to 4, rows and columns beyond the block are left untouched. For n equal to 6, every entry equals the straightforward sum in increasing k. The symmetric transform should give a symmetric result. The behaviour at non-finite inputs then follows from ordinary IEEE arithmetic and needs no special test.